The main window reaches its preset editor, visual-colour dialog, configuration wizard and stop-flashing routine through a global table of nullable hooks. Tests assign to it and must reset it afterwards. Those menu entries are also greyed out whenever a hook is unset. I want the window to call these directly and keep the editor override per window.

Today cmdPresetOptions picks Hooks.PresetEditor when it is set and otherwise falls back to PresetOptions, then calls whichever it chose. The hooks table is one global object. Every test fixture writes into it and has to remember `Hooks = GuiHooks()` in cleanup, or one test's fake editor leaks into the next. In production the table exists only as indirection, and it forces null checks and enabling logic around the visual-colour and wizard actions. So I am dropping the global. MainWindow will hold an Editor function pointer that defaults to PresetOptions, and tests replace it with setPresetEditor.

I prefer a setter to a constructor argument because tests swap the editor between commands on one open window. The other hooks become direct calls: VisualColorOptions, ConfigurationWizard and StopFlashing. The setEnabled lines on VisualColors and ConfigWizard go away, and the wizard check in firstRunActions no longer depends on a hook. All test fixtures need updating to call setPresetEditor and to drop the reset in cleanup. The tests should pin down that the chosen editor runs and that an unset window uses PresetOptions.